The command-line admin tool's add-user creates an operator but never links that operator to any work station. On a terminal that serves stations, the access screen lists and admits only operators tied to those stations. A user made this way therefore never shows up there until someone adds the links by hand or through the ERP. add-user should accept an optional list of station codes and link the new operator to each, as the ERP does. If any code is not a known station, nothing at all should be written, not even the operator.

Today add-user takes the connection, code, name, level and an optional rights list, reads the password from standard input, and calls CriaUtilizador. That writes the row in Users with its rights, and that is all. The link between an operator and a work station is a separate row in WorkUserPT, holding the user's IdUsr, the station's IdWPT and a Registo timestamp. Nothing on this path writes such a row. The access screen, through CarregaUtilizadores for a set of stations and ValidaAcessoPostos, depends on those rows, so an operator added from the command line is unusable on a station terminal.

I'll add an optional `--stations a,b,c` argument to add-user. I'll pull it out of the argument list before takeConnection runs, so the positional parsing stays as it is. The flag can sit anywhere. I find it with indexOf, take the next argument, split it on commas while skipping empty parts, trim each code, and remove both entries. A trailing `--stations` with no value is a usage error and returns 2, like the other argument errors. The stations then go to AddUser as a new QStringList parameter with an empty default, so existing callers keep compiling and behave as before.

In AddUser, once the connection is open and before anything is written, I'll check each code against WorkPT by CodWPT. The first unknown one produces "no work station X; nothing written" and returns 1. Checking first matters because the promise is that nothing changes on a bad code. Wrapping everything in a transaction alone would also roll back, but then the error would come from an empty INSERT ... SELECT and would be less clear. The transaction is still needed for failures that happen later. I'll open a Transaction only when there are stations to link, held in a std::optional. That keeps the plain add-user path exactly as today, in case CriaUtilizador already manages its own transaction or commits. That interaction needs a look. If CriaUtilizador fails, returning early drops the optional and rolls back. Likewise, a RuntimeError from an insert is caught by the existing handler after the transaction is destroyed, so nothing is kept.

For the link rows I'll use INSERT ... SELECT that joins Users by CodUsr and WorkPT by CodWPT, instead of reading the ids first. That is one statement per station and needs no extra round trips. The user code has to match the way CriaUtilizador stored it, so I pass TextoComoGravado(code.trimmed().toUpper()); I'm assuming that mirrors its normalisation, and that still needs checking. Registo takes the server's time from cls2004MotorSQL::For(db).ServerNow(), which is spliced into the SQL because it is an expression and not a value. MV2004RotinasBase.h gets included, probably for TextoComoGravado. A station code given twice would produce a duplicate link. I'll leave that unless WorkUserPT has a key that makes it fail, in which case the whole operation rolls back.

Usage text changes too: the add-user line wraps to show `[--stations ...]`, and the notes say the flag links the operator to those stations (WorkUserPT), as the ERP does. The header's comment on AddUser should state that an unknown station refuses the whole before anything is written.

The test, run for each engine, seeds the demo stations. It first runs add-user with one good station and one bad one and expects exit 1, the exact error line, no users and no WorkUserPT rows. It then runs again with two good stations and expects exit 0. The operator should appear in CarregaUtilizadores for one of them, and ValidaAcessoPostos should accept a linked station and refuse an unlinked one.